`checkDatabaseFile` has the same "open the database over its own connection, report an open failure, then check the contents" sequence written out twice: once for the temporary copy made when a leftover journal is found, and once for the normal read-only check. The two copies can drift apart, for example in error text, cleanup or open flags. There should be one shared path for this step. Both branches must keep their current behaviour: the same error text naming the user's database rather than the temporary copy, and the same result and `recovered` reporting.

Right now `checkDatabaseFile` opens an SQLite connection in two places. In the journal branch it opens the temporary copy with `SQLITE_OPEN_READWRITE`. In the normal branch it opens `fi.absoluteFilePath()` with `SQLITE_OPEN_READONLY`. Each block declares its own local `Closer` struct so that `sqlite3_close` runs on every exit. Each throws `DbError` with the same "Не удается открыть базу данных" text built from `shown` and either `sqlite3_errmsg` or "нет памяти". Each then calls `checkDatabaseContent(db, path)`. The only real differences are the file that is opened and the flags. Everything else is copy-paste.

I'll move that sequence into a small function in an anonymous namespace. It takes the file to open, the open flags and the original `path`. It ORs in `SQLITE_OPEN_NOMUTEX` itself, keeps the RAII closer, throws the same `DbError`, and runs `checkDatabaseContent` against `path`. I could use a lambda inside `checkDatabaseFile`, but a file-local free function keeps that function shorter and makes the open-and-check step readable on its own. A general RAII handle type would be more than two call sites need.

The subtle part is the error message. Both blocks currently print `shown`, which is a local of `checkDatabaseFile`. The helper doesn't have it, so it builds the name from `path` as `QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath())`. That is probably how `shown` is defined, but I still need to check that definition to be sure the text doesn't change. Either way it has to name the user's database, never the temporary copy, even in the journal branch. The closer is still created only after `sqlite3_open_v2` returns. If the open fails without allocating a handle, `db` is null, and `sqlite3_close(nullptr)` is a harmless no-op. That matches what happens today. Errors from `checkDatabaseContent` still propagate with the connection closed. In the journal branch, `recovered` is set only after the helper returns normally, as before.

A test should cover both branches. In the normal branch, a valid file returns true and stays unmodified. In the journal branch, a database with a leftover journal sets `*recovered` to true. When opening fails in either branch, the `DbError` text should contain the original database's native path and not the temporary copy's name. A file with bad contents should still fail through `checkDatabaseContent` in both branches.